When an ELM327 adapter read fails, the read command tells the user to check the cable and the reader's connection to the car. That advice doesn't fit adapter problems like no adapter found, a refused connection, no vehicle, or a timeout. The user should get a message naming the actual cause for the adapter.

Today `read` in this command handles every failed `ReadOutcome` the same way. It complains "no report from the reader through …" with the status text and advice about the cable and the car. For an ELM327 link that gathers the whole report itself, the status can mean the adapter was not found on the serial ports, the connection was refused, no vehicle answered, or the read timed out. The reader-cable advice misleads in those cases. `readCodesOnce` now records on the outcome whether the link was a whole-report link, so I can branch on `outcome.wholeReport`.

I'll add that branch before the existing failure path. It says "no report from the adapter through" the link's shown name, followed by the cause from `adapterFailureCause(outcome.status)` and the status string in parentheses, and returns `ExitFailed`. I'm reusing the shared cause text rather than writing cause strings here, so the window's error message, the help page's trouble section and the command-line tool all say the same thing. The byte-link path stays exactly as it is. Tests should pin both cases. A whole-report link that fails should print the adapter wording with the cause and exit failed. The reader link should keep its current message.